The channel grid hides the power column in the view, but the model still exposes it. A screen reader can still reach it and announce it. The keyboard code has to step around it for Tab, Shift+Tab and Left/Right, and the clipboard code has to shift column numbers past it. I want the grid's table to contain only the fields it actually shows. That way no one, sighted or not, ever meets the power field there, and the special cases for it go away.

Today ChannelTableModel's column i is simply ChannelField i. columnCount returns kChannelFieldCount, and kPowerColumn is exported so the view can call setColumnHidden on it. Everything downstream compensates for that hidden column. tabNeighbour and the Left/Right handling in editorKey loop with do/while until they are off the power column. ChannelEditing keeps a visibleColumn helper so that clipboard text columns line up. ChannelDelegate indexes kHelpIds and choices_ by the raw column. Hiding a column only affects painting, so the accessibility tree and any code that walks columns still see power. Piling on more skip logic would leave the same leak, so the model itself should drop the column.

I'll make the model report kColumnCount, taken from kVisibleColumnCount in the clipboard header, and add a static field(int column) that adds one for columns at or past power's index. field(QModelIndex) will forward to it. data, headerData and isList then go through field() and fieldIndex() rather than assuming column equals field. The view no longer hides anything, and its tab and arrow stepping becomes plain arithmetic. applyColumnWidths compares ChannelField values instead of raw column numbers. The clipboard passes columns straight through, and the delegate maps the column to a field before indexing. kTxColumn in the view still uses fieldIndex directly. That is correct only because TxFrequency comes before power, so it needs a look. Tests should pin down that field(column) skips power for every column, that headers never show power, and that Tab wraps from the last column to the first column of the next row.